When the companion starter launches the program and the program ends at once, the "Autostart" marker stays in the registry. The next start by hand then wrongly acts as a logon start. It waits before showing the window, or stays silently in the tray. A leftover marker that is clearly old should be cleared and not acted on.

Right now the starter writes "Autostart" = "x" under keys::settingsRead and removes it only if launching fails. MainDialog::consumeAutostartMarker and handOverToRunningInstance each check for "x" on their own, delete it and act on it. The marker carries no age, so one left by a program that ended before consuming it looks the same as a fresh one. I'll put this in one shared place in the header, next to ownvalues. The starter stores a second value, "Autostart set", holding system-clock seconds. A single take() reads both values and removes both whenever the marker was "x". It reports a logon start only when the marker was "x" and no readable note shows it older than staleAfterSeconds.

I'm deliberately lenient with a missing note, because an older starter that doesn't write one should still work. An unparsable note counts as fresh, and so does one from the future after the clock was set back, since neither proves the marker is old. The three call sites need to use this shared code instead of their private constants; the starter's failure path calls take() to clean up. The tests should check that a note-less marker and a 5-second-old one count as logon starts with the 5500ms wait. A 3600-second-old one should count as a hand start with no wait. In every case both values must be gone afterwards, and the starter's note should be close to now().